Particle rendering splits the active list into chunks of 128, while the update splits it into blocks of 32. Because of this, about a fifth of the particles are drawn on a different processor from the one that just updated them, which wastes cache. The render chunks should follow the update blocks, so each thread mostly draws the particles it has just updated.

Right now tEftEmitBase::UpdateSerial pushes one UpdatePrimitiveJob per block of 32 active primitives. The 32 is a local constexpr, so nothing else can see it. The render step in tEftParticle uses its own kDrawChunk of 128. The job threads' slices of the draw work therefore cut the active list at different places than the update did. A fair share of particles are read on a processor other than the one that wrote them, and their cache lines have to move across.

The fix is to let the render side reuse the update block size rather than pick a new constant. I'll move the 32 and its rationale into the class as kUpdateBlock, next to UpdatePrimitiveJob, and use it in the push loop. Then kDrawChunk becomes tEftEmitBase::kUpdateBlock, so the two sizes can't drift apart. The chunk count goes up fourfold, so whatever MarkDrawn or the chunk bookkeeping sizes per chunk probably needs a look. A test should check that the draw chunks and the update blocks cover the same index ranges, including the short last block where count isn't a multiple of 32.